Building a summary of check history loads every matching record in full, with all steps and measures. Over a long history, such as a million records, that uses far too much memory. The summary needs only a few fields per record and its non-passing steps, so it should read only those.

Today Summarize takes whole TCheckRecords, so a summary has to go through Find on the SQLite history or its Postgres counterpart. That materializes every record with every step, including measures. Yet the yield and step-failure tables use only the id, serial, start, station and outcome, plus the name and outcome of each step that did not pass. I'll have Summarize take a slim TSummaryRow instead and give each history a SummaryRows query for it. The query joins checks to steps, filtering out PASS steps in SQL, and orders by seq and position. Paging through FindPage would also bound memory, but it still reads full steps for every record, so a dedicated query is better.

The filter's conditions are currently built inline in FindPage. I'll factor them into shared helpers, Conditions and BindConditions, so both queries apply the same filter. On SQLite that keeps the fixed parameter numbers ?1, ?2, ?3 and ?6. Edge cases: a record with no failing steps still yields one row, through the left join with a null step name, and must not gain a phantom step. SummaryRowOf keeps existing callers that hold records working. Tests should check that the summaries match those built from Find, under each filter.